The gallery screenshot test keeps its own private routine for asking whether an image contains an exact colour. The control tests already have a shared helper that does the same pixel scan for a drawn widget. Having two copies of the same scan invites drift. If one is ever corrected, the other may not be, and tests could disagree about what "has this colour" means. I want a single shared way to check an image for a colour, used by both the gallery test and the widget tests, with no change to what the tests assert.

Today the gallery test file defines a file-local `hasColour(const QImage&, const QColor&)`. It converts the image to `Format_RGB32` and scans every pixel for an exact `pixelColor` match. Separately, `WidgetTestSupport::drawsColour` grabs a widget, converts the grab to RGB32, and runs the same nested loop. The two are the same algorithm written twice. The only difference is where the image comes from. The gallery test uses screenshots loaded from disk. The widget tests use `widget->grab()`.

The natural cut is at the image. I'll move the image-level scan into `WidgetTestSupport` as `hasColour` and keep the same conversion to RGB32 so the matching stays exact. `drawsColour` then just grabs and delegates. The alternative, having the gallery call `drawsColour`, doesn't fit, because the gallery has only pictures and no widget. Keeping the image function as the primitive and the widget one as a thin wrapper means existing callers of `drawsColour` are untouched.

In the gallery test I'll include `WidgetTestSupport.h`, drop the local function, and qualify the five calls in `ScreenshotsShowEachControlInItsStates`. Those calls cover the blue and brown link colours and the red drawer colour. A `using` declaration would make the names shorter, but the qualified name makes clear where the helper lives. The build setup probably needs a look, to be sure the header is on the gallery test's include path. Behaviour must stay identical: exact comparison after RGB32 conversion. Any alpha in a screenshot is discarded the same way as before. No new test is needed. The existing gallery assertions and the control tests that use `drawsColour` already pin down that both paths still find, and still fail to find, the same colours.